When a document is saved, every change made while the file is being written gets marked as saved, even though it never reaches the file. Saves can also overlap, for example when a timer fires during a slow write. The document should stay edited for any change that arrives after the write began, and only one write should run at a time, so that no edits are silently lost.

Right now saveToURL() calls writeToURL() and, when the write succeeds and the operation is not SaveTo, calls updateChangeCount(ChangeType::Cleared), which sets m_changeCount to zero. Because the datafile write runs on a worker behind a progress panel, edits and incoming requests can still be handled while it runs. They bump the count, and then the clear wipes it out. My plan is to record the count when the save starts in a new m_changeCountAtSave and, on success, subtract only that amount and notify the window controllers if the edited state flips. Subclasses such as DatafileDocument commit pending edits inside writeToURL(), so they need a protected hook to take that snapshot again once those edits are in.

An explicit Cleared, such as a revert, must also reset the snapshot. Otherwise a later subtraction would push the count below zero. A m_writing flag with isWriting() lets saveToURL() refuse a second, re-entrant save. Tests should check that an edit made during the write leaves the document edited, and that a nested save returns false.